The test helper that plays a company HTTP proxy carries its own hand-written base64 encoder just to check the Proxy-Authorization credentials. That is extra code to maintain in a test header, in a project that already links Qt, which can do the encoding. I want the proxy's credential check to rely on the library's encoding instead. The 407 challenge and the check against "Basic " plus the encoded "user:password" must behave exactly as before. The class comment should also be wrapped to a sensible line length.

Right now ConnectProxy has a private static base64 that packs three bytes at a time into a 24-bit value and pads with '='. The only caller is authorised, which compares the request's proxy-authorization header, found by the case-insensitive header lookup, with "Basic " followed by base64(user_ + ":" + password_). It is a fair amount of bit-twiddling for a test fixture. The other test code in this suite already builds against Qt, so QByteArray's toBase64 is at hand and does standard base64 with padding, which is what the Basic scheme expects.

The plan is to delete the helper and build the expected value in authorised from QByteArray::fromStdString on the joined credentials, then toBase64().toStdString(). That means the header has to include QByteArray itself rather than count on some other include bringing it in. I could keep a thin wrapper function, but with a single caller an inline expression is clearer. The result should match the hand-rolled one byte for byte, padding included. It works on bytes, so credentials that are not ASCII should encode the same way as before.

The existing company-network end-to-end tests, the ones that give the proxy credentials and expect a 407 first, are the ones that pin this down. Sign-in and page loads through an authenticating proxy should still pass. A wrong password should still be refused. I'll also rewrap the long comment line about the 407 behaviour. The helper is private to ConnectProxy, so nothing else depends on the removed helper.